Scanning large OBJ files spends too much time on bookkeeping: every face vertex goes through an out-of-line call to record which group uses it, and the vertex arrays keep regrowing while the file is read. Scans should get faster, with output exactly as it is today.

Today `VertexSets::add` is defined in the source file, and the struct only declares it. Every vertex number of every face pays a full call. The work inside is tiny: it skips negative numbers, grows `sets` when needed, and checks `lastGroup` so that a vertex the same group took last time is not pushed again. Callers in other translation units probably cannot inline it without link-time optimisation. I will move the body into the struct definition so it becomes implicitly inline. I prefer that to turning on LTO, which would change the whole build for one hot function. I also write the window constant as `size_t(1) << 16` so the bound arithmetic stays in `size_t`. Separately, `scanFile` now reserves `lines` or `positions` at one slot per 16 bytes of text, so the vector reallocates less often.

Behaviour must not move. Negative numbers are ignored. A number within `lastGroup.size()` plus the 1<<16 window is deduplicated. A number beyond that window is still pushed, just not deduplicated. Tests should pin these three cases down. They should also check that `take` still returns sorted, distinct numbers within [lo, hi] for groups that alternate across faces. The header probably already includes what the body needs, but I should check.